When text from another program is pasted, the prompt that lists the characters no face holds comes from a separate scan of the text. That scan decides lines and decoding on its own terms, so its list can differ from what reading really drops. The prompt should name exactly the characters the reading left out, and that record should be cleared whenever the kept content is dropped.

Today `ParagraphsFromText` fills `*left` with `LeftOutCharacters::In(lines)`. That scan splits only on '\r', decodes each piece as UTF-8 and asks `TextCodec::CharSetHolding`. The real reading is `ParagraphComp::ReadLine`, which ends a line on CR, LF or both. Through `AppendLine` it asks `FaceHolding` and falls back to text-face codes when a line is not valid UTF-8. Because the line splitting and the face lookup differ, the two passes can disagree. Reading keeps only an int count, which cannot feed the prompt. I will pass a `LeftOutCharacters*` down through `ParagraphList::ReadText`, `ReadLine` and `AppendLine`, and call `Add` on the character exactly where it is skipped. The pointer stays optional, so other callers keep working. Then `In` and its decoder includes can go, and `ParagraphsFromText` only resets `*left` before reading.

On the clipboard side, `Keep` resets `m_leftOut`, and `LeftOut()` hides it unless `m_hasContent` is set. That probably hides or loses the list on paths where the foreign read sets it around `Keep`. I will reset it in `DropKept` instead, next to the content, and make `LeftOut()` a plain inline getter. I still need to check the foreign-read path to confirm the ordering. A test should paste lines with LF and CRLF endings, lines that are not valid UTF-8, and unholdable characters. It should check that the reported set matches the dropped characters and is empty after the content is dropped.